When a project contains a CV set whose number a package cannot carry, for example 0, which is the decoder's own set, loading accepts it without comment and building the package goes wrong. Such a set should move to a free number, with a load finding that tells the user.

Today, Finish_Load reports missing or odd samples and runs check_sound_sets, but nothing looks at CV set numbers. A CV set's number travels as one byte, and 0 is reserved for the decoder's own set. A set with Settyp 2 that Package_Holds_Lokset rejects therefore passes through untouched, and the package build probably cannot place it. I will add a check after check_sound_sets that collects every such number first and only then renumbers them. Collecting first keeps me from changing Loksets while I am still iterating over it. Rejecting the project would be harsher than the sound-set handling beside it, so I move the set instead.

For the new number I try Get_New_Setnum(2) first. If that returns 0, I scan 1 to 255 for a number whose Settyp_Of is 2 and that is not taken. If nothing is free, I leave the set alone and report nothing, since I have no valid number to offer. I report through Record_Findings using clamp with bounds 1 to 255 and the free number as replacement, so the message matches the other clamp findings. The set then moves with change_Setnummer. The test table pins this down: a Lokset with NUMMER 0 and ABLAUFTYP KEIN must produce the heading "Lokset 0" and the line "NUMMER 0: " plus the clamp text plus 201, and the project must still build a package.